The tool bar no longer exposes its button-scrolling state under the old arrows accessor, so the scroll-step benchmark no longer builds. It should measure the same back-and-forth scroll step through the tool bar's current scrolling interface, and still refuse to report numbers if the bar fails to scroll.

The scene's Step flips a flag and clicks the left or right arrow through bar->Arrows().ButtonClick, then paints with UpdateWindow. After one step, the benchmark checks that ScrollPosition is 24 and that Arrows[0] is visible, and skips with an error otherwise. The tool bar now hands out its scroller as a TbsChildScroller through Scroller(), and the tests already use that. On it, ButtonClick, ScrollPosition and Arrows[i].Visible keep their names. ArrowSkinData changes from a method to a field, but the benchmark never touches it. So renaming the accessor at all three call sites is all that is needed.

I could leave an Arrows() forwarder on the bar so this file stays as it is. That would keep two names for one object, though, and the tests have already moved to Scroller(). The step logic stays the same: it flips back and forth so it never reaches the end of the range. The sanity check is what still proves that the benchmark measures a real scroll. It requires a position of 24 after a single step and a visible left arrow, so a broken or silent scroller makes the run skip instead of timing a no-op.